Two GUI layout tests check a pop-up menu in the same way. One is the zoom button's right-click menu in the preview, the other is the context-menu key on the grid. Each has its own copy of the code that finds the open menu, records where it opened, and collects the texts of its non-separator items. The duplicated code makes the tests harder to read, and any change to how a menu is inspected has to be made twice. I want one shared way to capture the open pop-up, so both tests read the same. Their checks and behaviour must stay exactly as they are.

Both tests hand a callback to `later`, and the callback runs while the menu is up. In each, it casts `QApplication::activePopupWidget()` to `QMenu`, asserts that the result is not null, stores `menu->pos()` in a `QPoint opened`, and appends the text of every action that is not a separator to a `QStringList shown`. The zoom-button test then triggers the last action (200%) and closes the menu. The context-key test only closes it. After `settle()`, each test asserts on `opened` and `shown`. The inspection part is identical in both, so the two copies can drift apart.

I will add a small file-local helper that returns the three things every caller needs: the menu pointer, where it opened, and its item texts. I put it in a struct near the top of the file next to `kSizes`, so both the `WindowLayoutTest` and `PreviewLayoutTest` fixtures can reach it. I keep the menu pointer in the struct rather than only the captured data, because the zoom test still has to trigger an action and both tests have to close the menu. When no popup is active, the helper returns a struct with a null menu, an empty list and a default point, and skips the rest of the work.

I keep the `ASSERT_NE` inside each callback instead of moving it into the helper. A gtest fatal assertion only returns from the function it is in. Putting it in a helper that returns a value would be awkward and would hide where the failure happens. So the callback calls the helper, asserts on `seen.menu`, and then does its own action and close. One test-local `seen` replaces the two separate locals it captured by reference.

Edge cases stay as they are. The context-key test loops over Menu and Shift+F10 and declares a fresh `seen` in each pass, so nothing carries over between iterations, just as with the old `shown` and `opened`. If the menu never opens, the callback's assertion fails and the later `ASSERT_FALSE(seen.items.isEmpty())` still guards the content checks. In the zoom test, triggering `actions().back()` still counts separators, unlike the filtered item list. That is the same as now, and it is why the callback keeps the raw menu pointer. Nothing outside this file needs to change. The helper uses only `QApplication`, `QMenu`, `QAction`, `QPoint` and `QStringList`, which the tests already use, so the includes should already be present, though it is worth a quick check.

The assertions must keep pinning down the same things. For the zoom test, the menu opens exactly at `button->mapToGlobal(at)`, lists the eight entries from "Celá stránka" through "200%" in order, and leaves the zoom at 200 after the last item is triggered. For the context key, the item list contains "Editovat záznam", the open point lies inside `row2`, and the grid row stays at 1. The failure messages still print the item list and the coordinates, now read from `seen.items` and `seen.at`.